The texture analyzer only learns co-occurrence from positive material: the key-masked pixels, the whole picture, or a block of the current quantised picture. I also need negative examples taken from a second image. That means a block covering a fifth of that image's width and height, either at a rectangle I give or at a position that changes over time, with its edges marked on the image. I also want to learn from one labelled region of the mask on its own. The score chart should plot both sets of scores, with the negatives in darker colours, so I can see how well the texture signature separates them.

Today Quantise is a private member that writes into quantised_ and takes its size and bit depth from width_, height_ and bits_, which belong to the main source. A second source with a different size or depth cannot go through it. So I am making it static. It will take the output Dib as a parameter and read the width, height and bit count from the source it is given. The two existing callers, LearnCooccurrenceByKey and LearnCooccurrenceWhole, then pass quantised_ explicitly. The second source's levels go into a new member, secondQuantised_, rather than reusing quantised_. LearnCooccurrenceByRegion is meant to read the quantised image left by the last LearnCooccurrenceByKey, and a negative block must not overwrite it.

LearnCooccurrenceRandomBlock takes the second Dib by non-const reference because it draws the block's left and right edges into it. The header describes that second source as 24-bit, so drawing probably only applies there. It returns early unless the depth is 8 or 24 and the image is at least 5 pixels each way. With no rect given, the position comes from the time elapsed since the program started, so a steady stream of frames samples different places. The block should be a fifth of the size and must stay inside the image. The matrices are symmetric, the same as the positive whole and key paths, so the scores compare like with like. secondQuantised_ has to be resized to the second source whenever its dimensions change.

For the per-region path I am exposing LabelMask, which labels a copy of the mask through RegionAnalysis::Label, largest region first, and returns how many regions it found. LearnCooccurrenceByRegion then counts only the pixels with that label, using the new label-membership accumulation next to AccumulateSymmetric. One gap: if LearnCooccurrenceByKey returns early because there are too few key pixels, quantised_ is not refreshed. The region path would then read old levels, and the caller should probably check for that. ChartScores becomes public and takes an optional second TextureScores pointer. Passing null should draw the same column as before.

Tests should pin down the following. With an explicit rect, the matrices match AccumulateSymmetricRect over the second image quantised by hand. Second sources of unsupported depth or under 5 pixels leave the matrices untouched. The region matrices match a manual count over one label. A chart column with a null second set is unchanged from the old output.